A refresh against a server that answers every path with its own page fails as a bad set, because that page does not parse as a set index, even when the local copy has never followed one. Such servers should simply be asked file by file. Trying a server with only the six lists should fetch those lists directly, without going through a set index.

Today RunRefresh calls job.RunSet whenever the folder is non-empty. RunSet reads the staged index with ReadRegularFile, capped at kMaxSetIndexBytes, and passes it to ParseSetIndex. If the read or the parse fails, it calls Refuse with FailReason::BadSet, so the whole refresh ends there. A server that returns something for index.txt, such as a page of its own, therefore breaks a copy that has only ever been refreshed file by file. My fix: when the parse fails and `mine` is empty (the copy never followed a set), RunSet returns false, and RunRefresh falls through to RunLists, RunExtras and ForgetSetIfChanged. A copy that did follow a set still refuses. I keep that refusal because a server that has lost its index should not quietly switch that copy to the per-file path. An unreadable index with no `mine` falls back the same way.

The second part is separate. A request that only tries a server's six lists should skip RunSet entirely. I'll add a listsOnly field to RefreshRequest, and its callers probably need a look. Tests should cover three cases. A fresh copy against a server serving junk for index.txt refreshes file by file with no BadSet. A copy with a followed set gets BadSet against the same server. A listsOnly request fetches the lists without consulting the index.